When a field is split into blocks, each block's transform passes measure their round-off cut against the block's own height norms. So a block's exact zeros and small values can differ from those of the same cells computed over the whole field. The cut should be measured against the whole field's norms, so that blocked results match unblocked ones.

Today TakeHeightSpectra stores p.norms as the sum of the positive and negative ℓ2 norms of the heights it sees. AddSummed feeds its own norms, times k.norm, into NoiseCut<Real>::Of. Both only see the heights of the share they work on. For a block of a larger field, those norms are smaller than the field's, so the noise cut is lower. Values the whole field would zero out survive in the block, and the block's output stops matching the field's. I want a floor that the caller can set.

I am adding least_norms to GridShare, defaulting to 0.0 so that a standalone field keeps its own norms. It holds unscaled heights, so I multiply it by the scale's up factor before comparing it with the scaled norms. Taking the max of the two, rather than replacing, keeps things right if a block's own norms exceed the floor. Both TakeHeightSpectra and the summed path need the same floor. Probably the code that builds SlabsOf or the plume share has to copy PlumeField::least_norms into it, and that still needs a look. A test should check that a block given its field's HeightNorms gives the same zeros and values as the whole field.